The source isn't consistently formatted. Some lines run past the column limit, some are wrapped awkwardly, and include order and case indentation vary between files. Reformat everything to the project's formatter style so that later changes produce clean, reviewable diffs with no unrelated whitespace churn.

In elapsedText the minutes-and-seconds string is built by chaining two arg calls onto QStringLiteral("%1:%2"). The continuation lines are aligned far right under the initializer, and the first arg call is split across two lines. That isn't how the formatter lays it out. Its preferred shape breaks after the equals sign, puts QStringLiteral on its own indented line, and gives each chained arg call one line. The padding logic stays as it is: minutes use width 1 below 3600 seconds and 2 above, seconds are zero-padded to 2, and hours go in front from 3600 on.

This is layout only, so behaviour must not change. Similar reflows are needed elsewhere, such as sorting includes, wrapping long QStringLiteral lines, expanding one-line function bodies and indenting case labels. Existing tests should pass as they are. If a check on elapsedText's output around the one-hour boundary doesn't exist yet, it would be worth adding one to confirm the reformat kept the arguments intact.